Reading a current 3DMark result parses SI.xml twice: once in the document's main read and again when the monitoring series are named. SI.xml can be megabytes. The monitoring should reuse the device names the document's read already found, and the series should keep the same names they get today.

In this file, `Read` builds a `Compare::Run` from the document's rows. It then checks `ResultKinds::KindToRead(path)` and, for a current 3DMark file, calls `AddMonitoring(path, run)`. That calls `Monitoring::Read(path)`, which reads SI.xml out of the archive again and pulls out GPUZ_Info and CPUID_Info to name the cards and devices. The document's read has already loaded SI.xml, so this is repeated work on a large member. Monitoring will take an optional `DeviceNames` pointer, and the document will expose the names it kept through `devices()`. Here I pass `document.devices()` into `AddMonitoring`, and on to `Monitoring::Read`. I test the kind with `state.DocumentKind` so the kind is not worked out from the path a second time. I still need to check that this state matches what `KindToRead` would return.

A null pointer still makes `Monitoring::Read` read SI.xml itself, so other callers keep working. The export paths get the same change. The test to pin down: for every current file, real or example, the series names from the document's devices must equal those from Monitoring's own read of SI.xml, and at least one series must be named by a device.